The orientation of many files accepts a coordinate that is NaN or infinite and adjusts with it, so one bad value can spoil every file tied to it. Such input should be refused as invalid. The engine's own normal-equation steps, which work through its row buffer, also need a test.

Today TNTransDK::Run refuses input only for structural faults. That covers fewer than two files, counts that do not add up to the points, flags that do not match, or a parameter count other than 6 or 7. A non-finite X, Y or Z passes that check and goes into the normal equations, where it probably spreads to every unknown it touches. I will check every point for finiteness inside the same validation pass, so it only runs while the input is still valid. Bad input then ends as NTransInvalidInput and the adjustment never starts. The message for that code currently names only the older causes, so I am making it more general. The enum comment should list the new cause too.

The tests for the packed normal routines call them directly. The engine, though, calls AddNormalRow, Reduce and FunctionCofactor as members that read RowBuf. I will add a one-unknown example that builds a TNTransDK, loads two rows into RowBuf, and reduces. The test should confirm that failing comes back as 0 and a[1] is -3. It should also confirm that a function row of {2} gives a cofactor of 2, because the inverse is 0.5. The engine-level test should pin the NaN refusal and check that the adjusted output stays zeroed.